Several test files each carry their own copy of the code that runs the built program the way a user would: a private home and data folder, its exit code and its output. The copies have already drifted apart. Only some clear the display variables. Every run of the program should go through one behaviour, so that the tests agree about what a user run means.

In this --list-cameras test, runProgram starts KL_PROGRAM with QProcess. It points HOME at the temporary dir and XDG_DATA_HOME at its "data" subfolder, removes DISPLAY and WAYLAND_DISPLAY, waits up to 60000 ms, and kills the process on timeout. It returns a local ProgramRun struct. A sibling test has the same body but does not strip the display variables. A third header declares its own ProgramRun for PrivateHome::run. Three struct definitions and two near-identical launchers are how they drifted.

I'll move the struct and a free runProgram(arguments, homePath) into a shared support header. Each test keeps its thin wrapper that takes a QTemporaryDir and forwards to ::runProgram with home.path(). That leaves the call sites untouched. The shared launcher has to clear DISPLAY and WAYLAND_DISPLAY for every caller, not just this one, because this test's comment promises no display. I still need to check that the other test doesn't rely on a display being present. PrivateHome::run is to trim standard output and turn any sanitizer report into a test failure. I need to check whether that belongs in the shared launcher or stays in PrivateHome. The timeout path returning -1 with "timed out" in the error text should probably be kept. Tests should confirm --list-cameras still exits cleanly with no display.